The app forgets which printer the overprint went to, or which PDF file the user printed to instead. Every new run starts over, so the user has to pick the printer or browse back to the PDF folder each time. The settings file should remember the chosen printer and PDF path, including paths with Polish letters, and restore them on the next start.

Today SettingsFile::write emits only the [Form], [Config] and [Font] sections, and read fills only those values. Nothing keeps the printer name or the PDF file, so PrintSettings loses them when the program exits. I plan to add Printer and PdfFile to the print settings and store them in a new [Printer] section with Name and Pdf keys, appended after [Font]. Read will fall back to an empty string when a key is missing, so older ini files still load. The folder for the PDF save dialog can then come from the stored path's directory when it still exists, and otherwise from Documents or home.

The test that pins the exact bytes of the written file has to change. It should now end with a blank line, then the [Printer] section with empty Name= and Pdf= values, since a default SettingsValues chooses neither. A new data-driven round trip should cover three cases: nothing chosen, a PDF path with Polish letters and a space, and a printer name with spaces. Each case writes, reads back, and compares both fields exactly.